The suggest command's end-to-end tests are brittle and too narrow. They feed capturegen whatever photographs happen to sit in /usr/share/backgrounds, and they hard-code the ideal margins. They also demand a tight result on damaged captures, where the zone finder may reasonably err safe. The report gains an FFmpeg line and a note when the bottom margin moves the picture an odd number of lines, and the tests must cover both. They must also cover VBI data, letterboxing and subtitles, time-base jitter, a clean capture, and refusing a clip truncated mid-file.

Today `requireTools` scans /usr/share/backgrounds for any .jpg with "_by_" in its name, and `photos()` passes that list to capturegen. Which photographs a run sees depends on the machine, and so does what capturegen renders. Yet each `ClipCase` carries a fixed `ideal` array, and the test asserts that capturegen's ideal equals it. The two can drift apart silently. capturegen is meant to own a fixed photo list, which `capture::standardPhotoPaths()` exposes. So I include its header and check each path with `fs::is_regular_file`. A missing file then fails by name and points at the package that supplies it, lomiri-wallpapers-16.04. The photo arguments leave the capturegen command line. Its raw output changes from bgr0 to yuv444p, so the `-pix_fmt` given to FFmpeg's rawvideo input has to change with it. Otherwise FFmpeg would misread the frames.

With the ideal now read from capturegen's own file, I drop the hard-coded arrays and compare `got` against the `ideal` that `capture` fills. Captures with vertical blanking data, interlacing with time-base jitter, a chained recipe, and letterbox plus subtitles are places where a safe but slightly generous margin is acceptable. Holding them within one line of the ideal would make the test flaky against good behaviour. So each case gets a `tight` flag. Only the lossless ffv1 "clean" case has to be within one. Every case must still be safe: never below the ideal. The old dark-scene, dark-jacket and off-centre cases go, in favour of the new recipes. The stepwise checks of each stage probably belong in the separate unit test on hand-built lines.

The report's shape changes, so the assertions on standard error change too. There is now at least five lines. Each side's line starts with two spaces and the side name, contains "margin N;" and "sure". The last line is the FFmpeg frei0r filter string built from the four margins with "|y". Comparing that last line exactly pins down the format users will paste into FFmpeg. Sampling goes from 40 captured and 16 read frames to 30 and 30. The preview test's capture shrinks to 12 frames.

The still-image test can no longer demand exactly 11. A single frame leaves the edge's spread uncertain, so 11 or 12 is allowed. I parse the left value with `sscanf` and check that the frei0r line matches it. I also check that no "note:" appears, since a still with only a left bar has no vertical move to note.

The new note needs its own test. I build a smooth, textured still with black lines at the bottom. Five lines give down 6, and (6 − 1) >> 1 is 2, an even move, so there is no note. Six lines give down 7, and (7 − 1) >> 1 is 3, an odd move. That must print the note naming 3 lines and offer Config(1,1,1,9,1) as the even alternative. Those exact figures follow from the arithmetic and are worth writing out, so a change to the offset rule shows up at once.

Finally, the refusal table gains a truncated clip. I encode an 8-second mjpeg testsrc2 clip and keep a tenth of its bytes. Its header still promises the full length, so most sampled frames cannot be decoded. Suggest should refuse with exit 1, one line mentioning "sampled frames could be decoded", and no preview written.